The axis and grid writer leans on hidden global state. It reads the run settings, the page layout and the output stream from globals. While it writes, it rewrites the user's tick settings, and it keeps a flag that remembers whether the grid calls for "before the map" have been written yet. Because of this, the settings cannot be treated as read-only once they are read. Tick choice cannot be tested on its own, and calling the grid writer twice in an unexpected order gives wrong output. The written PostScript should stay the same, but the inputs and output should be explicit.

Today `write_x_axis` and `write_y_axis` build an `Axis` from `settings` and the global `layout`, and hold references into `settings.ticks_x_range` and `settings.user_ticks_x`. Inside, `choose_ticks` computes the ticks and stores them back into the settings. When user ticks start before the range, it also switches `user_ticks` off. All output goes to `ps_out`. `write_grid_calls` checks `axes_state.grid_phase_before` against the integer `when_gridX`/`when_gridY` codes 1 and 2, then clears the flag. So the first call is always "before" and every later call is "after". Minor-tick placement is an integer `where_minor`, where 0 means none and 2 means both edges.

The settings are becoming a read-only `Config`, and the layout becomes a value returned by `derive_layout`. Both changes conflict with this file: it writes into the settings and reads globals. I want `choose_ticks` to be a free function of a `Range` and the user's tick request that returns a `TickSet`. The layout can then compute `ticks_x` and `ticks_y` once, which is probably why the layout code starts including this header. The axis writers then only read `layout.ticks_x`/`ticks_y`. The "user ticks switched off" outcome no longer needs to be stored anywhere, because it is fully captured in the returned from, step and drawable values. Another option is to keep the mutation but pass the config by non-const reference. That would defeat the read-only goal, and anything else reading `ticks_x_range` afterwards would silently depend on call order.

The grid phase should be an argument rather than a hidden toggle. The caller knows whether it is writing before or after the map. With an explicit `GridTime`, the check is just `config.grid_x != phase`, and `never` naturally comments out both calls in either phase. The `MinorTicks` enum replaces the 0/1/2 codes, with the same meaning at each comparison site. Every function that writes takes `DocumentWriter& out`, and those that read the settings take a `const Config&`. `Axis` carries a `const Layout&`, and its `page` becomes a member that dispatches on `is_x` instead of holding a function pointer. The local `out` for `ticks_out` has to be renamed to `outward` so it does not clash with the writer. The `ln10_cut` constant appears unused here, so it goes.

There is one new edge case. `UserTicks` holds an optional range, so "on but none given" is now representable. In that case I return a non-drawable set with step 0, and the axis writes empty `TicsX`/`MakeGridX`, as it does for any axis without ticks. Everything else keeps the old arithmetic. The automatic step is snapped with the 0.00001 tolerances, `last` is clipped to the range's end plus a millionth of a step, and `drawable` still requires a finite positive step, from ≤ to, and at most `max_ticks` intervals.

Callers elsewhere need updating. Whoever calls `write_x_axis`, `write_y_axis` and `write_grid_calls` must pass the writer, config, layout and the right phase. `derive_layout` must fill the tick sets. Any code that read `ticks_x_range` or `user_ticks_x` after axis writing expecting adjusted values still needs a look. `select_font` now takes the writer and the layout, so its signature changes too.

Tests should pin down `choose_ticks` directly. An automatic range should snap to multiples of the step. User ticks starting before the range should fall back to snapped ticks from the range start. A user step of 0 should use the automatic step. A request that is on but missing should be non-drawable, and a tiny step beyond `max_ticks` should be non-drawable. For `write_grid_calls`, I would test each `GridTime` against both phases. Separately, I would check that the whole document stays byte-identical to the previous output for a few representative configurations.